The init-upload header can carry a document's file name, or a part name built from it, that the gateway's schema rejects. Names that are very long, shorter than the schema allows, made only of dots, full of non-ASCII or punctuation, or with an overlong extension all lead to refused uploads. Whatever name the caller passes, the header for the document and for every part should validate.

Today the name goes through SanitizeFileName, which swaps each character it does not keep for '_', so odd characters are covered. Nothing, however, holds the name to the length the header takes. The packaging side now states that bound as kMinName 5 and kMaxName 55, and it keeps kPartSuffix 4 for the ".zip" or ".000" that a part's name puts after the stem in place of the extension. Fitting therefore has to leave the stem room for that suffix, so that the part names built from a fitted name also stay within the bound. A 304-character name must be cut. "a" or "a.b" must be brought up to the minimum. A 70-character extension must be trimmed as well, since cutting only the stem cannot help there. ".xml", "...." and "a.b.c.d.e.f.g.h.xml" check that the stem and extension are split sensibly.

I want a test that puts each awkward name through sanitizing and then fitting. It builds the header with one part and with three parts, so that both the single ".zip" name and the numbered part names get checked. Each header goes through SchemaErrors, next to the existing every-shape test. On a failure it should report the raw name, the fitted name and the part count. It needs the packaging headers for the sanitizer, the fitting and the part naming.